The camera fly-through of the disco scene has rough spots. Near the start it swings out wide round the ring's west side and takes an abrupt turn in front of the DJ booth. At the end it drops into the lounge along a bumpy line and settles at a point that doesn't match where the close-up camera stands, so there is a visible jump when the shot cuts. The path should move smoothly through the same landmarks and come to rest exactly at the close-up's position, so the handoff is seamless.

discoPathKnots holds a hand-placed route of points: from high above the round floor, round the ring's west side, through the arch to the DJ booth, a hold over the second floor, along the north edge, out through the west door, past the seat on its dais, back past the ring to the barman, and down into the lounge toward the dancer on the table. It hands these to evenKnots with a spacing of 40 and an end point of {-120, -14, 109}. The last route point sits at {-114, -14, 109}, and the close-up stands there too, so the final leg runs sideways past the spot the next shot starts from. With 40-unit spacing, the tight stretches such as the turn at the booth and the descent into the lounge get few knots, and the curve comes out lumpy.

I'll keep every landmark in order but reshape the bad stretches. Round the ring I'll add one extra waypoint and pull the others in, so the turn toward the arch is gentler. I'll ease the booth corner slightly and re-space the climb-down into the lounge so height drops steadily, with the last points reaching x -108. I'll halve the spacing to 20 and set the end point to {-114, -14, 109}, the close-up's position, so the path ends exactly where that shot begins. I prefer retuning the data over adding smoothing logic to evenKnots, because the shape problems come from where the points sit.

Halving the spacing roughly doubles the knot count. Whatever reads the output, probably aseShape and the exported animation length, still needs a look to confirm it copes with that. A test should check that the last knot equals the close-up position and that neighbouring knots stay close to the 20-unit spacing.